Importing cows from CSV rejects names that the year file can actually hold. The 255-character limit is counted in UTF-16 units, so a name of 255 emoji is refused while the editor stores it. Error messages also quote the offending cell cut at 40 units, which can split an emoji or carry invisible direction or control characters that garble the message. Import should apply the same length rule as the editor, and quotes should be readable.

Today calfOf converts each cell with Binding::toStored and then, for Text columns only, compares value->toString().size() against a local MaxText of 255. size() counts QString units, so a surrogate pair counts twice. The limit is also checked after conversion but separately from the editor's path, so the two can drift. statusOf and the failure branch in calfOf quote the raw cell with left(40), which can end on half a surrogate pair and passes through right-to-left overrides and other format or control characters straight into the message box. Binding::toStored is being changed to strip hidden characters, count characters the way SQLite's length() does, and return an error naming the caption and the actual count when the text is over MaxText. So the local check and constant here become redundant. I drop them and let the existing "if (!value) return problem…" branch report the overflow, which keeps CSV and editor messages identical.

For quoting, I switch every excerpt to Binding::excerpt. It cleans the text, trims it and cuts it on a grapheme boundary with an ellipsis, so a cut never splits an emoji or separates a letter from its dakuten. Tests should check that a CSV row with 255 emoji imports and one with 256 is refused with the count in the message. They should also check that a bad 処理 or 処理名 cell containing an override or a long emoji run is quoted without hidden characters or broken pairs.